The scanner is about to explain on standard error why a device list comes out empty, for example a firewall dropping replies, missing privileges, or no usable interface. Our network-namespace test harness cannot check any of that yet. A program started in a namespace only has its standard output read, so whatever it prints on standard error never reaches the test. The host side of a test network also cannot be changed once it is built: there is no way to take an address away, move or drop the default route, or cut a link. Both are needed before these scanner behaviours can be covered by tests.

Right now the child that CNetnsProcess forks redirects only STDOUT_FILENO onto the pipe's write end. It then closes every descriptor from 3 upward and execs `ip netns exec` with the program. Its standard error is inherited from the test process, so hint text would reach the terminal and not the reader. On the network side, CTestNetwork can add links and extra host addresses, and AddHostAddress checks the link index, calls Fail and goes through Ip. Nothing undoes or reshapes that state after setup.

For standard error, I will have the child also dup the same pipe write end onto STDERR_FILENO, placed next to the stdout dup and before close_range. I prefer this over a second pipe. The existing path reads until EOF and then collects the status, and that path stays single. The tests only need to know that certain lines appear, and that some text does not, somewhere in the combined output. The flag defaults to false on the constructor and on CTestNetwork::Start, because current callers parse stdout as JSON lines and would break if stray stderr text were mixed in. Start only passes the flag through.

For the host, I will add three helpers alongside AddHostAddress. RemoveHostAddress and DeleteLink take the same strict bounds check and run `addr del` or `link del` on `br<n>` through Ip. SetDefaultRoute is different. It first deletes any existing default route through RunCommand rather than Ip, because a missing route should not count as a failure: the end state is the same either way. Then it adds the route on `br<n>` unless the index is negative. That is why its check is only `nLink >= m_nLinks`: a negative index is legal and means no default route. DeleteLink leaves m_nLinks unchanged. Later calls on a deleted index therefore pass the bounds check and fail only when `ip` runs, which seems acceptable for tests that tear down one link on purpose.

The scanner tests will be the ones to use this. A case with a stateful drop-policy firewall in the host namespace should print the "no device answered" firewall hint and nothing about the broadcast search not running. A case running as nobody without capabilities should still list multicast devices. A case where the host's only LAN is gone should report the missing interface. Each case should also check the exit status and that each hint appears only once. Existing tests that call the scanner without the flag should keep getting clean JSON on stdout.